When a channel's reference level changes, its intensity track is not recomputed. Intensity is measured about the reference, so the track goes stale and the cursor shows wrong values. Setting a new reference should refresh that channel's intensity and leave other channels alone.

Right now `recomputeIntensity` in MyDocument returns early when a channel has no intensity. For a channel that does have one, it does nothing and only leaves a TODO. The TODO says no channel could have a track yet. Now channels can compute intensity through `CalculateIntensity`, which measures about `m_dReference`. So after `setReferenceFor` moves the reference, the track keeps values from the old level. The fix is small: take the channel and, only when `m_bHaveIntensity` is set, call `CalculateIntensity` again. I don't want to compute intensity for channels that never asked for it. That would cost work and turn on tracks the user didn't request. The comment also notes that edits make the track stale, so other callers probably route through this same path.

The test extends the reference-commands test. It computes intensity on channel 1 and reads the cursor value at 500 ms. Then it moves the marker to 900 ms, sets the reference for channel 1, and checks that the value at 500 ms changed. It also checks that channel 2 still has no intensity track.